Restored and fitted windows can still end up unusable. A stored position is kept whenever it lies anywhere on a screen, so a window can open under a task bar or panel, or hang off a screen's corner with its title bar out of reach. Only positions off every screen are rescued, and only onto the primary screen. Fitting a window to its picture can also shrink the client to a single pixel, leaving no room for the title bar's close button. Windows should always open with their title bar and client on a work area, at a usable minimum size.

Today `RescuedPosition` takes the screen rectangles and an optional primary work area. If the position falls inside any screen's geometry, it returns the position untouched, however far the window reaches past that screen or into its task bar. Only when the position is on no screen does it clamp onto the primary work area. `FitClientSize` starts from a 1 × 1 minimum. When the framed window would pass the work area's right or bottom edge, it shrinks the client to end there, again to no less than 1 pixel.

Both produce broken windows. A frame top-left at (1900, 1070) is on a 1920 × 1080 screen but below a work area ending at 1050, so the whole window sits under the task bar. A position near the second screen's bottom-right corner is kept, and the window runs off that screen. A position at y = 5 on a screen whose work area starts at 30 puts the title bar under a panel. On the fitting side, a window whose frame sits just inside the work area's corner becomes a one-pixel client that nobody can grab or close.

I want every screen to carry both its geometry and its work area, as a small pair type. Screen membership is still decided by geometry, but clamping uses the work area of the screen the position is on. When it is on none, clamping uses the first screen, taken to be the primary. This also removes the separate optional primary argument, since "no primary" becomes "no screens", in which case the position is kept. The existing clamp, bounded below so that an oversized window lands at the work area's top-left, is applied per axis and moves the window no further than needed. I also add a minimum client size, `kMinClientWidth` × `kMinClientHeight` (120 × 40), used both as the floor for the picture's size and as the floor when shrinking to the work area. Refusing to shrink that far is better than a client that cannot be used. The window may then pass the edge, but rescuing the position handles that.

Arithmetic needs care at extreme coordinates. A stored position can be garbage such as (INT32_MAX, INT32_MIN). Expressions like `a.Right - outerWidth`, or the work-area edge minus the frame's left and its margins, can overflow 32 bits, so I compute the room and the clamp bounds in int64 and narrow only the result. The result always lies within the work area's bounds, so it fits.

Callers have to change with the signature. Whatever gathers screens for `RescuedPosition` must now supply each screen's work area alongside its geometry, with the primary first. I still need to check how each caller orders the screens. The new-window placement tests are being reworked at the same time, so those callers probably pass through this path too and need a look.

The fitting tests should pin down the floor. A 1 × 1 or empty picture gives the smallest client. So does a frame beyond the work area, or one just inside its corner, where the room left is 8 × 1 pixels. A very negative position leaves the size alone. For positions, a table-driven test should cover:
- a fitting window kept, and one ending exactly at the corner;
- the task-bar case moving up to (1784, 971);
- the second-screen corner staying on that screen at (3064, 945);
- the panel case moving down to y = 30;
- off-screen and negative positions landing on the primary;
- an oversized window at (0, 0);
- the extreme-coordinate case clamping to (1520, 0);
- an empty screen list keeping the position.